Status words and row text for readings are plain strings scattered across the code. The console record, the krt660 watch CSV, the trend chart's export and the chart's reader each spell "ok", "no reply", "open" and the column names on their own, and nothing checks that they agree. The trend chart can't tell a real status from an unknown word. Watch also needs rows for skipped reads, a lost line and a resumed line. Every writer and reader should share one vocabulary, and the tests for the core records should pin down every word and every column.

Today the core record test passes a status as a free QString, such as "ok" or "no reply", into ReadingRecord::Fields. It takes the columns from ReadingRecord::Columns() and formats times with ReadingRecord::TimeText. ReadingRecord::Write takes a reading and a status string. So the status is only a word that each caller has to spell right. The trend window builds its own rows, picking 1 or 2 decimals by comparing the divisor to 10 and writing "open" by hand. The runner names its header columns with string literals. Each writer keeps its own copy of the format, and a reader can't separate a real status from an unknown word.

The cause is that a status has no type of its own, and a row has no single place that turns it into text. I am adding a ReadStatus enumeration with ToText and ReadStatusFromText. Its words are ok, no reply, damaged, exception, skipped, line lost and resumed. I am also adding a ReadingRow that holds the time text, the channel texts and the status, and turns them into record fields. It also supplies ChannelText, Decimals and TimeText. ReadingColumns names the console record's columns and the tool row's columns, and maps "CH1" to "CH8" onto channel indices. I could keep Fields on ReadingRecord and only add an enum beside it. But the trend chart's export builds rows from a series, not from a TemperatureReading, and it needs the same channel formatting. So the formatting has to stand on its own, outside the file writer.

In this test file, recordFields now fetches a ReadStatus. It needs Q_DECLARE_METATYPE for ReadStatus, and it builds fields through ReadingRow::Of(reading, status).RecordFields(). I am adding a "skipped" row: a read with no reply and a skipped status gives empty channels and "skipped". The column check moves out of recordFields into its own columns test. That test pins down both headers: "time,CH1,…,CH8,status" for the console, and "time,port,station,command,unit,CH1,…,CH8,status" for the tool. ChannelOf must give 0 for CH1 and 7 for CH8, and nothing for CH0, CH9, CH10, lower-case ch1, a bare CH or "time".

The statusWords test checks every word both ways. For parsing, near misses must read as no status: upper-case "OK", an empty string, "no_reply", "ok " with a trailing space, and "open". "open" matters because it is a channel mark, not a status, and a reader that confused the two would mislabel rows. The channelText test pins the decimals: tenths give "25.1", and hundredths keep a trailing zero, so -5.0 becomes "-5.00". An open channel with no value gives "open", and no value without the open mark gives an empty field.

The callers have to move too. The timeText test and the monitoring-file test switch to ReadingRow::TimeText. The monitoring-file and failed-write tests pass ReadStatus::Ok to Write. The trend window's RowFields, its export preamble and the runner's header need the shared helpers. The trend CSV reader's StatusAt probably returns an optional status, so an unknown word like "fine" gives a row with no status rather than a wrong one.

One edge case remains. When the trend window re-exports a row whose status is unknown, it still falls back to ok when the row has a value or an open mark, and to no reply otherwise. That behaviour stays as it was.